When a JPEG XL picture is decoded straight into a caller-supplied sink, libjxl hands over the pixels in small runs through a callback, and each run is converted and checked on its own. This per-run path is probably slower than letting the decoder fill the sink's memory directly in one go, and it needs extra bookkeeping (bounds checks, an "outside" flag). I want the sink path to have libjxl write whole rows into the sink's buffer, then produce the same result as today: the picture's channel order, and the same alpha settling for opaque or fully transparent images.

Today, in the `JXL_DEC_NEED_IMAGE_OUT_BUFFER` case with a sink, `LoadJxl` asks the sink for its target memory via `iSink->target(iSink->layout)` and registers `WriteRun` through `JxlDecoderSetImageOutCallback`, with a `SinkRows` struct as the opaque pointer. Each call to `WriteRun` bounds-checks the run and sets `outside` if it falls outside the picture. It converts the run with `RgbRowToPicture` into the sink row at the right offset and, for four channels, folds the alpha bytes into running `all` and `any` values. At `JXL_DEC_FULL_IMAGE` those values go to `SettleAlpha`. The callback fires once per run, and the conversion is done in small pieces.

I would rather give libjxl the sink's memory as a plain output buffer with `JxlDecoderSetImageOutBuffer` and do the red/blue swap afterwards, in place. The catch is the row stride. The sink's layout comes from `RgbLayout`, and Qt's row length is the packed row rounded up to 4 bytes. libjxl's `JxlPixelFormat` has an `align` field, so I set `format.align = 4`, which should make libjxl's stride match `bytesPerLine`. To avoid relying on that blindly, I ask `JxlDecoderImageOutBufferSize` for the size libjxl needs with that format. If it exceeds `bytesPerLine * height`, I raise an invalid picture before asking the sink for memory. Only then do I call `iSink->target`, check it for null, and hand the buffer over with the full size. The one-frame check stays: a second request for an output buffer when `sinkRows` is already set is rejected.

Because libjxl now writes whole rows itself, `SinkRows`, `WriteRun` and the `outside` flag are no longer needed. `sinkRows` becomes a bare `uchar*`. At full image I still reject a missing buffer. Then a new helper walks the rows one at a time, swaps bytes 0 and 2 of each pixel, and, when there are four channels, ANDs and ORs the alpha bytes of the same row while it is still in cache. The result goes to `SettleAlpha` as before. The helper iterates by the layout's `width` and `height`, so the padding bytes at the end of each row are never touched. The swap uses `std::swap`, which is why `<utility>` needs including. Whether `RgbRowToPicture` is still used elsewhere in the file needs a look; if not, it could go, but that is separate.

One subtlety is `format.align` being mutated in place. The non-sink path builds its `pixels` vector with the `stride` lambda, which assumes packed rows. Since a call can only take one of the two paths, I think that is harmless, but I should check that nothing after the sink branch reads `format` expecting `align` to be unchanged.

For three channels the difference between packed and aligned rows only shows when `width * 3` is not a multiple of 4. So the important edge cases are odd widths such as 1, 2, 3 and 5 pixels, where a stride mismatch would shear the image. With four channels rows are always 4-byte multiples. The alpha accumulation must still report all-opaque, all-transparent and mixed alpha correctly, so `SettleAlpha` behaves as it did.

Tests should decode small JPEG XL files through a sink and compare against the non-sink path pixel for pixel. They should cover RGB with widths that need padding, RGBA with opaque, fully transparent and partially transparent alpha, a one-pixel image, and an animation or multi-frame file, which must still be rejected. They should also confirm that red and blue land in the picture's order, not libjxl's.